Every command that reads an input file (learn mode, the bigram and word-frequency harvesters, and text verification) repeats the same read-then-complain block and its "Failed to read file as UTF-8" error text. We want one shared path for reading input text and reporting a failure. That way every runner reports an unreadable file the same way and exits with status 1. It also means any later change to that message happens in one place.

Right now `LearnModeRunner::run`, `BigramHarvester::run`, `WordFrequencyHarvester::run` and `TextVerificationRunner::run` all call `TextFormat::readUtf8File(options_.file)`. On an empty optional, each writes "Error: Failed to read file as UTF-8: " plus the path and a newline to `err`, then returns 1. Four copies of the same string can drift apart. I want a small helper in the `TextFormat` namespace, next to `readUtf8File`. It takes the path and an error stream, calls `readUtf8File`, writes that exact message on failure, and returns the optional unchanged. Each runner keeps its own `if (!text) return 1;`, so exit codes stay local to the callers. I am not folding the error into `readUtf8File` itself, because other callers may use it without wanting output written. Passing `err` in, instead of writing to a global stream, keeps the runners testable.

The message wording and the trailing newline must stay byte-identical, since scripts or tests may match on them. The helper needs a declaration in the `TextFormat` header, which probably has to include or forward-declare `<ostream>`. A test should feed an unreadable or invalid UTF-8 file to each runner and check two things: exactly one error line with the path goes to `err`, and the return value is 1. A readable file should produce nothing on `err`.